The tests build account tables and their property rows by hand through a helper that takes an explicit ID. That can drift from what the application really creates. Accounts should be set up the way the program itself sets them up. The search-results test should also confirm that the grid shows the search headers, with no running-balance column ahead of PurchaseType.

Right now prepareBook calls makeAccount with a name, a type and the loop index as the ID. The import test does the same with hand-picked IDs. The benchmark's freshBook writes CREATE TABLE statements from its own copies of the layouts and inserts into Vek_AccProp directly. Every one of these copies the schema, so they can drift from Database. I'm switching the tests to addAccount(name, type), which presumably goes through the real account-creation path and assigns the ID itself. freshBook can use Database::createAccTable and Database::insert, and then the local layoutTables array can go. One thing I still need to check is that addAccount gives out IDs in the same order the old explicit indices did, because later queries may depend on account IDs.

In mainWindowShowsResults I'll pin down that tView_dataBase is showing modelBill, and that header 10 reads "PurchaseType", which shows the search layout has no balance column in front of it. In the import test, after importing, searchMode should be 0 and the ledger should list 4 rows, imported rows included.